The city chooser screen still sits on the platform's bare ViewController as a stopgap. It sets its own background and title, keeps its own network helper, and judges replies on its own. It should now behave like the app's other titled screens. That means the shared title bar, a refresh button in the bar, the shared back handling, and the same reply-success and failure handling every other screen uses.

Today CityChooseViewController derives from ViewController. Its header comment calls this an interim base until the app's base screens land. In viewDidLoad it paints a grey background and sets a plain navigation title. It owns a unique_ptr<NetworkUtils> named baseNetworkUtils, and a destructor exists only to cancel that request. vctrlBack is a plain method. Replies go through ReplyCheck::successfulReply, and didFailSingleArea only hides the activity indicator. Now that BaseTitleClickableViewController exists, I rebase onto it rather than copying its behaviour in here. The base probably owns the network helper and cancels it itself, which is why the member and destructor can go. I still need to confirm that in the base. vctrlBack becomes an override. viewDidLoad uses setTitleViewWithTitleTextWithoutIcon and a refresh bar button wired to refreshCityChooseAction. The header now includes BaseTitleClickableViewController.h in place of the ViewController include.

The reply path changes alongside this. ReplyCheck becomes a class with replyObject and payloadOf, so the finish handlers first call the base's baseNetWorkFinishSuccess and return early if it fails. Failure goes through netWorkRequestFail. The splash keeps the first-run case, where the chooser is created hidden, and viewDidAppear still clears the left bar button when _isFirstRun. A test should pin down three things. A reply whose success is 0, or missing, loads no city. The first-run chooser shows no back button. The refresh button triggers refreshCityChooseAction.